Rule listings have no test with more than a handful of rules, so nothing shows how `list rules` and `show rule` lay out rule numbers once they reach three digits. With a hundred rules, every number should stay right-aligned in a three-column field. A regression test should hold that layout at one, two and three digits.

The existing listing test expects lines like "  2 on  second", with the number right-aligned in three columns, followed by the on/off flag and the name. I probably still need to check the formatting code to see whether it pads to a fixed width or only happens to line up for small numbers. Either way, the intended layout for numbers up to 100 is not pinned down. I am adding a test rather than changing the format, because the aim is to fix the current three-column, right-aligned layout for one-, two- and three-digit numbers.

The test builds a rules file in a sandbox with 100 trivial one-state rules, named r1 to r100, over a single-symbol alphabet. It loads the file and turns rules 10 and 100 off with `set rules off 10 100`. Loading such a file should give warnings 227 and 228, because it defines no ANY or NULL symbol, so the expected session includes them. The test then runs `list rules` and `show rule 100`. It builds the expected listing by left-padding each number to three characters, and it expects "off" with one trailing space and "on" with two so the names line up. This checks rule 1 ("  1"), a two-digit rule that is off (rule 10), and rule 100, which fills all three columns. It also checks that `show rule 100` prints "100 off r100".